With idle fixing on, the find task halts every card it finds so that a card lying still is reported only once. Today that goes wrong in three ways. A card that an earlier session, command or task left halted is never found. A card a client command held before the task ever reported it is treated as already reported and never announced. And when a card command resets the field, every card lying still wakes and is reported again. The wanted outcome is that each card is reported exactly once per arrival, whatever state the reader's field was left in.

Right now a pass takes the ended hold, puts its selected card back to rest, and with fixIdle adds every card the hold proved present to reported_, whether or not this task ever reported it. Then findAll runs and its count is returned. Nothing ever resets the field. A halted card stays invisible until it leaves, and a card first seen by a command is silently marked as reported. A field reset made by someone else wakes every halted card, and the next pass reports them all as new.

I'll give FinderState an optional Field: a count of field resets made through the reader by anyone, and a reset of the task's own. Both are called with the exchange mutex held, and a reader without them is never reset by the task. I considered resetting on every pass, but that wakes every card each time and defeats halting. Resting an unreported held card is no good either, because it would then never be found. So the task resets only when it has to: on the first pass, probably through a flag that starts set, when the reset count moved since it last looked, or when the hold held a card the task has not reported. A reset also puts the hold's card to rest, so rest() is called only when there is no reset.

After a reset the pass drops cards it has reported before, because they lay still and the reset only woke them. That needs a memory of every reported card, kept to kRememberedCards with the oldest dropped first. I read the reset count after findAll so that my own reset and the pass's own releases don't trigger the next pass. The test should pin down that the first pass resets once, that a reported held card is rested without a reset or a second event, and that an unreported held card causes a reset where only that card is new.